File choosers across the app build their type filters inline, each one written by hand. Some spell out upper-case extension variants and some don't, and the descriptions aren't translated. The subtitle picker in the video player is one example. Every chooser should offer consistent, translatable filter lists defined in one place.

Right now LoadSubtitleFile hands wxFileDialog a literal wildcard, "Subtitle Files|…|All Files|*". It lists srt, ass, ssa, sub and vtt twice, once lower-case and once upper-case. The label is a bare English string that never goes through Translate. The OPML, playlist, SoundFont and impulse-response choosers each repeat the same pattern with their own formatting. The existing "All Supported|…" translation row even embeds the whole wildcard in the translated text. So every dialog drifts on its own, and translators end up editing patterns.

I plan to move every filter set into one shared header under core. Each set becomes data, such as SubtitleFilters, rendered by a single ChooserWildcard that translates only the descriptions and adds the case variants. Each call site then shrinks to one line. The translation table needs rows for the new descriptions, including "Subtitle Files". A test should check that the subtitle wildcard still matches upper-case extensions and still ends with an all-files entry.